Two gaps in the plugin host need closing. A plugin can export the RBE init and calculate hooks, but the engine never calls them. A run that asks for a plugin's RBE calculation stops as "not available" instead of using it. The library safety check is also too narrow. It looks only at the file and its own folder, so a swappable folder higher up goes unnoticed. And a library skipped as unsafe does not stop the run, which then goes on quietly without a plugin the user installed. Unsafe or failed plugins should end the run after the scan, with a clear report.

Today `tryLoad` first checks the real path against `realPaths_`, then calls `writableByOthers` on the file and on `ParentDir(real)`. If either carries the other-write bit, it prints an orange warning and returns null with `rejected` left false. To `loadPlugins`, that looks exactly like "already loaded", so the library is never added to the failure list and the run carries on. A user whose source or scorer plugin sits in a loose folder gets a run without it, and the only sign is a warning line. I want refusal to mean one thing: unsafe place or failed hand-shake both set `rejected`, and the scan ends in the failure report with status 1. "Already loaded" stays a quiet skip.

The check itself also has to walk further. Another user can swap the code not just by writing the file or its folder, but by renaming any folder above it. So I'll walk from the file up to "/". The file counts as unsafe on the other-write bit alone. A folder counts only when it is other-writable and lacks the sticky bit, since in /tmp others can add entries but cannot replace ones they don't own. The helper returns the first offending place, so the warning can name that exact path in its `chmod o-w` hint. The library must not be opened at all in that case, not even by `dlopen` to see whether it is a plugin.

I'll split the two pre-checks out of `tryLoad` into `alreadyLoaded` and a static `mayOpen`, which keeps `tryLoad` short and lets each carry its own message. One edge case: a path that doesn't exist. `mayOpen` should let it through, so the record reports the missing file as before rather than a misleading safety warning.

For RBE, the hooks `UserHook_RBEManager_init` and `UserHook_RBEManager_calculateRBE` move out of the "collected, never called" block of `MasterPlugin`. `computeRBE` currently calls `stopNotAvailable` when `useExternalRBEManager` is set and built-in models exist. I could keep collecting hooks and have the run loop pick one itself. Instead I'll put the choice in the host, in a new `initExternalRBE(inputText)`. The first plugin in load order that exports the init hook gets called with the input text and must return 0. It must also export the calculate hook. On success, the host sets `useExternalRBEManager` and a global `pUserHook_RBEManager_calculateRBE`, and prints one line naming the plugin. A non-zero init or a missing calculate hook stops the run. With no exporter it returns false and the built-in models run as now. `computeRBE` then calls the plugin hook in place of `rbeManager.calculateRBE()`. Whoever parses the input still needs to call `initExternalRBE` at the right point; I'll have to trace that path. The `loadPlugins` comment should also note that particle UIDs restart at 0 when none has been handed out yet, since that file now pulls in the primary counters.

Tests should pin down several things. A fixture plugin exporting both RBE hooks replaces the built-in models in a full run. Init failing, or the calculate hook missing, ends the run. A library whose grandparent folder is world-writable without the sticky bit is skipped unopened with a warning naming that folder, and the run stops before any tracking. A library under a sticky world-writable folder still loads. A library listed twice is loaded once and is not counted as a failure.